Running the repair ("FixErrors1") right after "Apply Changes" throws away the applied, unsaved edit of the project list without a word to the user. The repair should ask first whether those unsaved changes may go, and replace them only if the user agrees.

In the panels test, after editing list A and pressing "UtilBtn" the first line in memory is "001     Changed". Triggering "FixErrors1" still closes page 4 of the wizard and replaces that edit with a fresh reading of the file, "Alpha" and "Anchor". Nothing asks the user first. The document is probably about to learn which edits count as unsaved, namely the applied ones, so the repair should ask before discarding them. The closing path and the save-failure tests should follow the same rule.

This test has to answer the new question. I script a single No through dialogs.answers before triggering the action. I read that No as "don't keep my changes", so the repair goes ahead. I then check that exactly one "ask" text was shown, and that the rest stays as it is: the "There were no Errors" message, the hidden wizard and the reread lines. I also rewrite the comment above the test so it says the user is asked and lets the edit go.